The desktop test sources do not follow the project's formatting rules. In the notes-page test, the QtTest include sits ahead of the other Qt headers instead of in sorted order. A one-statement cleanup slot spans three lines. Several lines run past the column limit: a for loop that writes the four sample notes, and a posted double-click event. Sibling test files have the same faults. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This is a formatting pass and the logic stays exactly as it is. The notes-page test puts QtTest first, ahead of QLabel, QLineEdit and the other Qt headers. The formatter sorts includes alphabetically within a block, so QtTest moves after the other Qt headers, just before the system headers sys/stat.h and unistd.h. Those two are in the same group. The cleanup slot only resets TMemoForm::SaveDialogHook, so a short function like that collapses onto a single line.

The long lines need wrapping. In deleteNotes, the range-for over "a.txt" through "d.txt" is too wide, so its body goes onto its own indented line. It remains a single statement without braces, which keeps the loop's meaning unchanged. In doubleClickWhileTheListLoads, the postEvent call with the nested QMouseEvent construction overflows the limit. The formatter breaks after the opening parenthesis and packs the arguments. I have to make sure the argument order stays as it is: the viewport, then the event with the DblClick type, position, global position, buttons and modifiers. Otherwise the test would post a different event.

The sibling files need the same treatment. The song-info, past-entries and main-form tests have the same QtTest ordering issue and over-long calls. They also have trailing comments aligned with three spaces where the formatter uses two. There are one-line lambdas with several statements, and those get expanded. In the main-form test, the project includes are out of order: foundation/drives.h and platform/instance_lock.h sit out of sequence. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.